Saving a small image with many deflate threads cuts it into tiny segments. Each one pays for its own dictionary, so the file comes out larger and slower to write than with two threads. A save should never cut a segment smaller than a sensible minimum, however many threads or however small a segment size is asked for. Tests of the segmented encoder still need to force tiny segments on purpose.

Today PlanSegments works out a wanted segment count from the setting. When that count is below the thread count, it raises it toward threads and then rounds up to a multiple of threads. So 64 threads on a 300 x 300 RGB image (two 128 KiB segments) turns into slivers. A segment is compressed with the 32 KiB before it as its dictionary, so anything smaller than that only costs time and size. I will cap the threads used at the number of sensibly sized segments and round to that instead. I will also add a floor of 32 KiB to TCodecThreading, next to SegmentBytes, so a smaller setting counts as the floor.

The floor has to be adjustable down to 1. Existing tests deliberately use 1000-byte or even 1-byte segments on tiny images, so the defaults override and LoadWith must lower it. TPNGObject needs a DeflateSegmentFloor member that is initialised from the defaults and copied in CopyDocument. Tests should check two things. Saving at 64 and 256 threads must give the same bytes as 2 threads. A 1-byte setting with the default floor must equal a 32 KiB setting.